The statistics library's private helpers look like public API. The extended-precision routines (gamma, beta, chi-square and F tails) and the critical-value tables sit in headers directly under the Qel_statis include folder, in a namespace called `detail`. The library's other private headers live under an `internal` folder. Users browsing the headers can reasonably mistake these for supported interfaces, and the two layouts are confusing to maintain side by side. Make these helpers clearly private, following the same convention as the other internal headers. Results must stay exactly the same.

Today the special-function file pulls in "qelnumerics/Qel_statis/extended.h" and declares its long-double workhorses in Qel_statis::detail. These are LnGammaX, IncompleteGammaX, IncompleteGammaPQ, IncompleteBetaIJ, StirlingRest, Log1pmx and ln2pi, along with the Extended alias, which is long double. The public wrappers, IncompleteGamma, Erf, LnGamma, LnBeta and IncompleteBeta, qualify those calls as detail::. The same pattern appears elsewhere. The distribution file defines Chi2PQ and FDistriPQ in detail. The normal-integral and density files import detail::Extended, and the test file names detail::Extended directly. The outlier and Wilcoxon code read detail::DeanDixonTable and detail::WilcoxonTable from "Qel_statis/tables.h". Both headers sit beside the public headers and are wrapped in QEL_TEST_API_BEGIN/END, which means they are exported only so the tests can reach them.

The problem is location and naming, not behaviour. The rest of the library already keeps its private headers in "qelnumerics/internal/…", for example moments.h, ranks.h, parabola.h and round.h. An extended.h sitting next to Qel_statis.h breaks that convention and invites outside use. I want both the path and the namespace to say "internal".

One option is to fold these into the top-level qelnumerics/internal folder and its qelnumerics_internal namespace. I'd rather not. These helpers belong to Qel_statis and are declared inside it, so I'll use Qel_statis/internal/ for the headers and Qel_statis::internal for the namespace. Changing only the folder and keeping `detail` would leave a mismatch between the path and the namespace. I also don't want a namespace alias from detail to internal. These are test-only exports, so a clean rename is cheap and an alias would just keep the old name alive.

The rename has to be complete. In the special-function file there are two separate `namespace detail` blocks. One defines LnGammaX and IncompleteGammaX. The other holds IncompleteBetaIJ with an anonymous namespace nested inside it. Each opening has a matching `}  // namespace detail` comment that must change with it. Calls made from inside those blocks are unqualified and need nothing. The explicit detail:: qualifications in the anonymous-namespace helpers do need updating: LnBetaMixed, LnBetaFactor, LnBetaPeak, TBetaLogit::Phi and LnBinomX. `internal::` is two characters longer than `detail::`, so several long expressions will go past the column limit. I'll rewrap them, for example the StirlingRest sums and the LnGammaX difference in LnBinomX. Rewrapping must not reorder any terms, so the arithmetic stays identical.

Outside this file, both headers move and their namespaces change. Every includer also changes: the t-density, normal, tests, distribution, outlier and Wilcoxon sources, plus the reference test. The table generator prints the namespace wrapper into the generated tables source, so its opening and closing strings must say Qel_statis::internal. Otherwise the next regeneration would bring `detail` back. The generator also emits an include of "qelnumerics/Qel_statis/tables.h". That still needs a look against the new header path, or regenerated output may not compile. I'll also grep the project for any remaining "Qel_statis/extended.h", "Qel_statis/tables.h" or "detail::" references. Build and install rules that list these headers probably need updating too.

For testing, the main check is that everything compiles and links with the new names. The reference test calls internal::IncompleteBetaIJ and internal::IncompleteGammaPQ and compares the upper tails against Boost within the README bound. That test should pass unchanged, which confirms the helpers are still reachable through the test API. The full existing suite should produce identical numbers, since no arithmetic changes. That is especially important for the rewrapped expressions.